The convolution and correlation kernels choose AVX2 when the processor has it and SSE2 otherwise, and both paths should give the same bits. On an AVX2 machine, though, the SSE2 path is never exercised. The bit-for-bit tests should also cover that path there, so any divergence between the two is caught.

Today the Convolve test compares the kernel output against a naive direct sum at one and two threads. The dispatch in the kernels asks hasAvx2(), which caches __builtin_cpu_supports("avx2") and nothing else. On a machine with AVX2 the SSE2 routines never run in the tests. A difference in rounding or in tail handling between the two widths would therefore go unseen until the code ran on an older CPU. I want a test-only switch that makes hasAvx2() report false. It should be an atomic flag read alongside the cached CPU check, so flipping it between runs is well defined even with worker threads. I prefer that to compiling a second test binary, and to exposing the SSE2 functions directly, because it drives the real dispatch path.

In this test I change the thread loop to three variants: one thread with AVX2, two threads with AVX2, and two threads with AVX2 disallowed. The failure message should say which width was in use. After the loop I restore two threads and re-enable AVX2, so later tests do not inherit SSE2-only mode. The cross-correlation test and the synthetic-run test need the same treatment.